The IGraphics tab and scroll bar script bindings carry a lot of boilerplate. Each getter is a hand-written wrapper that only looks up the control and forwards the call to the GUI manager. Each numeric argument (scroll bar maximum, scroll bar position, tab index) takes a raw double and goes through a private clamping helper of its own, and the same helpers are copied in the other GUI binding files. The goal is to shrink this file to the real work, convert numbers the same way as the other GUI bindings, and keep the Lua-visible names and behaviour unchanged for scripts.

Today this file declares two local converters. ToMaximum truncates a double and clamps it to 0..INT32_MAX, then returns it as uint32_t. ToPosition truncates and clamps to the int32_t range. Tab indices go through ToIndex, which comes from the IGraphicsGuiIndex header. There are also about a dozen getters, such as getScrollBarLimit, getTabCount, getActiveTab and getTabPageColor. Every one of them has the same body: GetGui() followed by a CGuiManager getter applied to GetControl(name). None of them adds any logic, so they are only wiring.

The shared script layer can already express both parts declaratively. The menu and tooltip bindings I'm converting alongside this use Index for positions, Exact for key codes, and RegisterMethod<TheGui, Control> to bind a manager method straight to a name. I'll use the same tools here. Scroll bar maximum becomes Saturating<uint32_t>, position becomes Saturating<int32_t>, and tab indices become Index. With that, createScrollBar, setScrollBarLimit, setScrollBarPos, setActiveTab and getTabId simply pass their arguments through. The pass-through getters go away, and each one is registered as RegisterMethod<TheGui, Control> against the matching CGuiManager member: GetScrollBarMax, GetScrollBarSmallStep, GetScrollBarLargeStep, GetScrollBarHorizontal, GetScrollBarPos, GetTabCount, GetActiveTab, GetTabControlBackground, GetTabControlBorder, GetTabPageBackground and GetTabPageColor. The Lua names stay exactly as they are.

I considered another route: keep the wrappers and just move ToMaximum and ToPosition into a common header. That removes the duplicate converters but keeps every forwarding wrapper. It also hides the conversion policy inside function bodies rather than in the signature. Typed parameters let the binding layer report or saturate consistently for every caller. Setters that return true, and getTabId with its fallback logic, still need helpers, so those stay as they are.

There are several edge cases to watch. The old ToMaximum clamps to INT32_MAX, not UINT32_MAX, even though it returns uint32_t. If Saturating<uint32_t> saturates at the full unsigned range, a very large maximum now reaches SetScrollBarLimit and AddScrollBarNamed as something above INT32_MAX. I need to check how the scroll bar setter handles that, since irrlicht keeps the max as a signed value. Negative maximums used to become 0, and I expect Saturating to do the same, but I'll confirm. Both old helpers truncated fractions, and I need to check whether Saturating truncates too. Index has to match ToIndex's treatment of negative and fractional values, and that header include goes away here. On the return side, getScrollBarLimit used to return the int32_t from the wrapper's declared type. Now it returns whatever GetScrollBarMax returns, so I'll check that the pushed Lua value is the same number. The same applies to GetTabCount and GetActiveTab.

Other work follows from this. climits and the IGraphicsGuiIndex include leave this file. ScriptNumbers.h comes in, along with using-declarations for CGuiManager, Index and Saturating. TheGui and Control have to be available through IGraphicsGuiAccess, since the sibling files rely on them. Once the menu file stops using ToIndex as well, the IGraphicsGuiIndex header may have no users left and can probably be deleted, but that needs a project-wide search.

Tests should pin down a few things. Every getter name still resolves and returns the same values for a created tab control and scroll bar. createScrollBar and setScrollBarLimit with a negative maximum behave as before. An out-of-range or fractional position saturates rather than erroring. setActiveTab and getTabId accept a valid index, and getTabId still falls back to the control's own name past the last page. Calling any getter on a name that isn't the right kind of element still raises the manager's "not a <kind>" error.